Today a request to end the program cancels the database call in progress through a hook that holds a reference to the Database object. That hook may fire late, after the run has finished or the connection has been torn down, and it then reaches into an object that may be gone. The cancel should work from any thread at any time, and after detach or destruction it should simply do nothing.

Right now cancelOperation() reads the atomic cancellable_, which is a plain member of Database, and calls api_->cancel_operation on that handle. The termination hook in the stock rebuild captures the Database by reference, so a termination signal that arrives after the run, or after the object is destroyed, goes through a dangling reference. Zeroing cancellable_ in the destructor and in abandonLostConnection only helps while the object is still alive. I want a callable that owns everything it touches. That means the atomic handle moves into a shared_ptr that the Database shares, and canceller() returns a lambda holding copies of that pointer and of api_, which is already a shared_ptr<const ClientApi>. The client library and the slot then outlive the connection for as long as any canceller exists. I'd rather do this than have the hook check some liveness flag, because that flag would itself live in the dying object.

The cancel logic itself goes into a free function in an anonymous namespace, so cancelOperation() and the canceller share it. The existing guards stay: do nothing on a zero handle or when cancel_operation is null. Setting the slot to zero on destruction and on abandoning a lost connection, and to the handle on open, all have to go through the pointer. The rebuild's CancelOnTermination then passes database.canceller() to the termination hook. A test should destroy the Database, then call the canceller it returned earlier, and check that nothing is called on the client API. A second test should check that before that, while connected, the canceller does call cancel_operation with fb_cancel_raise.